Service names that reduce to nothing or to more than one path element (such as "", "." or "a/b") currently produce log files in the log root itself or in nested directories. Such names should be rejected with an "invalid service name" error, and the log server should answer 400 for them.

Today `LogWriter::Write` keys its file map on `path::Clean("/" + service)`. `ServiceDir` joins that rooted form under the log root and takes the text after the last slash as the base for file and link names. A name like "" or "." cleans to "/", which gives the log root as the directory and an empty base. A name like "a/b" gives a nested directory. Only the ".." escape is handled, not the shape of the name. I want one rule, `ServiceName`, that cleans the name, drops the leading slash and requires `path::IsName`. Otherwise it returns an `InvalidServiceError`. `ServiceDir` becomes a `Result` built on it, and `logFileBuffer::New` propagates the error.

In `Write`, the key becomes that name. "../x" and "x" still share one file set. I validate before taking `dLock`, because validation needs no shared state. The server checks the name up front in incoming messages, streaming and archive requests, so clients get a 400 rather than a failed write. Tests should cover these cases. "", ".", "/" and "a/b" should fail with no file created, and "../x" should reach the same buffer as "x". The server paths should answer 400 with the error message.